At start-up the program builds the graph, force-constant and browse windows before the main window can show, so the main window appears late. The main window should show first, with the other windows made afterwards, each made only once.

Today the WindowHub constructor makes MainWindow and then, in the same body, makes CompositeGraph, ForceConstantDialog, BrowseWindow and whatever else follows. So main() waits for all of them before it can call show(). I want a Start choice on the constructor. The default stays all-at-once, so existing callers and tests still get every window. With MainWindowFirst, only the main window is built, and the rest of the creation moves into CreateOtherWindows(). That function returns early if graph_ already exists, so calling it twice is harmless. main() then passes MainWindowFirst and uses a zero-delay QTimer::singleShot to create the others once the event loop runs. I keep this in the hub rather than in each window because the hub owns them all.

The tricky part is the gap before the other windows exist. Services that reach through the hub, such as PlotOverlay and AskForceConstant, have to tolerate a null graph_ or dialog and do nothing. That still needs a check in each accessor. A test should cover several things: Graph() and Browse() are null at first, and those service calls are no-ops meanwhile. After creation the windows exist and have the right comment text from the fixed date. A second CreateOtherWindows() call must leave the same pointer in place. The main window's start cost is being trimmed elsewhere as well.